A server that accepts a connection and then goes silent, either before sending its headers or partway through the body, can block a reader of the libcurl-based session indefinitely. Opening a URL or reading a file never returns. Such a wait should fail after a limit of silence, configurable per session with a sensible default, so that callers are not held hostage by a mute peer.

Right now CurlTransfer::WaitForAnswer and FillBuffer both call the pump's RunUntil with a predicate and nothing else. The pump loops PerformOnce and curl_multi_poll with a fixed poll interval until the predicate holds or an abort arrives. Nothing ever gives up on a server that stops sending. I'll give CurlPump::RunUntil a deadline and have it return false once the deadline passes. The poll length is clamped to the time left, rounded up. CurlTransfer gets its own RunUntil wrapper. It tracks lastActivity_, which is reset at the start of each wait and whenever a header line or body bytes arrive, and it throws kTimedOut only when the gap since lastActivity_ really reaches the limit. A single overall deadline would kill slow but live downloads, and measuring time outside the wait would penalise a reader that is merely busy. A limit of zero means no limit. The message says "s" for whole seconds and "ms" otherwise.

The limit runs from CurlSessionSettings into CurlTransferSettings. The session default is 60000 ms. The test should cover a stall before headers during OpenURL, checking both the error and the exact "200 ms" message text, and a stall mid-body while reading. It should then release the stalled server so teardown isn't blocked.